The transaction-reminder test suite has grown standalone tests that overlap with others, which makes it slower to read and maintain. Prune or fold the redundant cases in the engine frame tests without losing any behaviour that is actually pinned down.

In EngineFrameTest, ConstructionAndDestructionTouchNothing builds an invoice and a statement TxnReminderEngine inside a scope. It checks three things: that Access::Helper is null for both, that m_log stays empty, and that Ctx().FaultPointHits() is zero after teardown. It is a narrow smoke test. The lifetime tests that follow it probably already create engines before any helper exists and watch the log and transaction counts. If so, a lazily created helper is asserted there anyway. The same tidy-up is happening in the storage contract, kill-switch and migration suites, where one-off tests are being dropped or merged into table-driven cases. Removing this test fits that direction better than turning it into a one-row table.

Before I delete it, I still need to confirm two things in the remaining EngineFrameTest cases. First, some test should still show that constructing an engine takes no transaction and logs nothing. Second, the statement view should still appear somewhere. If neither holds, that assertion should move into an existing lifetime test rather than disappear. I also need to check that Access::Helper and the fixture's m_log are still used, so nothing is left dead.